Everything ravolin prints in the terminal before it opens a window comes out in Japanese whenever the terminal can show Japanese. That covers --help, a refused option and "no screen". It ignores --lang en and an English desktop. A DISPLAY that names no real display, or an unknown QT_QPA_PLATFORM, makes Qt abort with its own fatal message instead of a clear one. These texts should follow --lang, else the desktop's language. A screen that cannot be opened should be reported like a missing screen: a short message naming the setting, and exit status 1 instead of a crash.

Right now answer_without_windows sets LC_CTYPE from the environment and reads the codeset. It parses the arguments, then prints usage_text(codeset), refusal_text(cl, codeset) or missing_display_message(args, env). Those functions pick Japanese whenever the codeset has every character, and English in ASCII otherwise. No language is passed in. language_of_run does know the desktop's language: it builds it inline from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The terminal path never asks. So someone running with --lang en, or on an English desktop, still gets Japanese help.

The second problem sits after that check. missing_display_message only covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set for an X11 or Wayland platform. If DISPLAY is set to a display that does not exist, or QT_QPA_PLATFORM names a plugin that does not exist, we reach the QApplication constructor. Qt then emits a fatal message and aborts. The user sees Qt's wording and an abort, not our message with our exit status.

For the language I want one function, settings::terminal_language(args, desktop, codeset). It looks for --lang anywhere on the line and falls back to the desktop's language. It forces English when the codeset cannot show Japanese. I compute it before parse_command_line, so a line refused for some other reason, such as --bogus --lang en, still answers in the requested language. It cannot read the settings file, because the program folder is not known yet at this point. usage_text, refusal_text and missing_display_message each take the language, defaulting to Japanese so existing callers keep their behaviour. I also pull the getenv chain into desktop_language() and the three display variables into display_environment(). That way language_of_run and the new code share the first, and the old and new display checks share the second.

For the screen I could try to open the display myself first. That would mean repeating Qt's platform selection, including -platform, QT_QPA_PLATFORM and plugin lookup, and it would still miss cases. Instead I install a Qt message handler only while QApplication is being constructed. A small RAII struct, ScreenStart, prepares settings::unusable_display_message(args, env, language) in advance and installs the handler. On QtFatalMsg it prints that message and calls std::_Exit(1), which is the same status as the missing-display case. It uses _Exit because Qt is half built and running destructors there is not a good idea. Other message types go to the previous handler, or to stderr if there was none. QtMessageHandler is a plain function pointer, so the previous handler and the message are static inline members. I hold the struct in a std::optional and reset it right after construction, so the handler is restored and later fatal messages behave as before.

Edge cases for terminal_language: --lang fr is a refused value, so it says nothing and the desktop's language wins. In --edition --lang, the "--lang" is the edition's value, not an option. --lang ja on an ASCII terminal gives English, while an EUC-JP terminal still gets Japanese. While I am in use_language, I also set state.english_texts_missing when the English translation file cannot be loaded. That lets the rest of the program know, not just stderr. I need to check that AppState has that member and that something reads it.

Tests should pin down terminal_language across those cases. They should check that English usage_text equals the ASCII one in any codeset, and that an English refusal names the bad edition. missing_display_message should have an English form. unusable_display_message should name DISPLAY=:99 in English. With -platform nosuch it should name QT_QPA_PLATFORM=nosuch in place of the environment's xcb, alongside WAYLAND_DISPLAY, with the Japanese text as the default.